Bookmark files exported by some browsers and tools are not in UTF-8. A file that declares windows-1252, Mac Roman or Shift_JIS in its head comes in with its raw bytes as names, addresses and descriptions, so accented letters, curly quotes, the euro sign and Japanese titles turn to garbage. Such text should come in as proper UTF-8, and what is written afterwards should declare UTF-8 and read back unchanged. Some exporters also write dates in milliseconds or microseconds. Those dates should be taken as seconds, like every other date, not as far-future values.

Today the Netscape reader probably takes the file's bytes as they stand. A windows-1252 file gives names with lone high bytes such as 0xE9 for é. These are not valid UTF-8, and they travel on into the tree and into anything written from it. The date attributes are read as plain decimal seconds into 32-bit fields, so a millisecond or microsecond value from an exporter does not fit. I want the reader tests to fix both behaviours before I lean on the implementation, which goes through the charset support in text_encoding.

For the charset, the file itself is the only honest authority, so I look for a META declaration in the head. It can be the http-equiv form with CONTENT="text/html; charset=...", the bare charset attribute, single quotes, blanks around the equals sign, or any letter case. The head ends where the first list or entry starts. A META that sits among the bookmarks is just text and must not recode the file. Guessing the encoding from byte patterns is tempting, but it would silently rewrite files that are fine. So no declaration, a UTF-8 declaration, or a charset unknown to the converter all leave the bytes alone. UTF-16 is also left alone: a file whose tags I could find by scanning for ASCII '<' cannot really be UTF-16, so that declaration is wrong and converting would destroy it.

Conversion happens on the text, before entities are looked at. A name like "Cafés &amp; Bars" keeps its &amp; and "Joe&#39;s Diner" keeps its &#39;, exactly as the reader stores them now; only the bytes change. One edge case is a byte that windows-1252 leaves undefined, 0x81. I keep its value as the code point U+0081 rather than dropping it or writing a replacement mark, so nothing is lost. The Shift_JIS fixture includes the circled digit ①, which plain JIS lacks, so the converter has to treat Shift_JIS in its wider Windows form.

The first test reads three fixtures, windows1252.html, mac_roman.html and shift_jis.html, and checks names with curly quotes and an en dash, an address with accented host and query, and descriptions with a euro sign and Japanese. It then formats the windows-1252 tree, expects "charset=UTF-8" in the output, reads that back and compares with SameTree. That round trip is what matters to users: a second save must not convert twice. The second test is a table of head variants around a link titled with a raw 0xE9. For each one I walk down to the deepest first child, because the misplaced META case may leave the link nested, and I check whether it came out converted or raw.

For dates, the rule comes from SetAttribute. Values above 10^11 count as milliseconds and values above 10^14 as microseconds, and both are divided down to seconds. A 64-bit leading-decimal reader is needed so that the long digit strings parse before scaling, with huge values clamped rather than wrapped. Those details belong to the node and ASCII text tests. Here I only need the whole path through a file to work.

So the date test reads dates_in_other_units.html and expects four top-level nodes. Every one has ADD_DATE 1700000000. Links also get LAST_VISIT 1700000100 and LAST_MODIFIED 1700000200, and folders get LAST_MODIFIED 1700000000. The test then checks that the microseconds link is written back with all three dates in seconds, in the order the writer uses.